Taking a reply in is slow when a table file has to be rewritten whole. The new file is built beside the old one and then renamed over it, but it is written with the same write-ahead log and per-commit syncing as a live data file. Every page ends up written twice and synced more than needed. That is wasted work, because nothing reads the new file before the rename. I want the rewrite to cost about what bare SQLite does when it writes the same rows. A crash must still leave either the old file or the complete new one, and the rewritten file must still be kept in WAL mode like every other data file.

Today WriteWholeFile opens a fresh TableFile on the ".new" path and runs WriteInPlace, which goes through UseDurableJournal and switches to WAL. Release then folds the log into the file and syncs it. Only after that is the old file released, its "-wal" removed and the new file renamed over it, followed by a best-effort fsync of the folder through SyncFolder. The durability of the scratch file all comes from SQLite: pages go to the log at commit, get copied into the main file at the checkpoint, and are synced along the way. For a file no one can see yet, that is double writing and extra syncing.

I'll mark the fresh TableFile as scratch with an m_scratch member. When UseDurableJournal sees it, it turns journal_mode and synchronous off, so each page is written once and nothing is synced during the build. Durability moves to the caller. Before Release I switch the scratch file to WAL, so the renamed file ends up in the journal mode every data file uses. I need to check that Exec copes with a pragma that returns a row. After Release, WriteWholeFile fsyncs the finished temporary file itself. If that fails, it removes the temporary file and its companions and throws the same "cannot write" FileError as a failed rename, so a file that was never confirmed on disk never replaces the old one.

SyncFolder only handled folders and gave no result. I'm generalising it into SyncToDisk(path, openFlags), which returns false if either the open or the fsync fails. It gets called with O_RDONLY for the file and O_RDONLY | O_DIRECTORY for the folder. The folder sync stays best-effort, with its result ignored as before. The error text comes from errno after SyncToDisk returns, which after a failed fsync is only once close has run. I'm turning logging off entirely rather than keeping WAL with synchronous off, because the cost is the double write and not just the syncs. If the process dies mid-build, the half-built ".new" is simply discarded by RemoveWithCompanions on the next try. The header has to declare m_scratch and the new SyncToDisk signature.

A test should check that a whole-file rewrite leaves a file in WAL mode holding all the rows. It should also check that a failing sync leaves the old file untouched and removes the temporary. The benchmark compares this path against a bare SQLite insert of the same rows into a new file, done in one transaction under WAL with synchronous=FULL, which is the floor I want to get close to.